The catalogue tests have grown repetitive and hard to read. The code-to-index mapping is round-tripped only over the small default catalogue, and the full 240-article layout gets only a couple of spot checks. The refresh test walks through an extra sold-out step before the switched-off case. The print-group test loops over both modes with branching assertions, and the advanced mode never checks an entry written without a number. The lock behaviour has its own separate test. I want a leaner suite that pins each behaviour once and checks the mapping across the whole full catalogue.

Right now CodesMapToIndices runs a table of codes against IndiceArticolo and then round-trips every slot from 1 to 28 of the default catalogue. After loading three sections of DIMENSIONE=80 it checks a few codes and asserts directly that gArticoli[240] has code 380 and position 80. The small round trip adds little next to the case table. The full layout is where an off-by-one between sections would show, so I will move the round trip there and run it over all 240 slots. With the pieni table already mapping 380 to 240, the separate code check on slot 240 is redundant. I will drop it along with the position assertion. The position is then no longer checked directly, which I accept for a shorter test.

In RefreshReadsStockAndSharedCounterAndRepaints, the article ends with 2 pieces against a threshold of 3 and shows kAzzurro. The test then writes a MULTIVORSA counter to the lock file, expects kGiallo, and only after that switches the article off and expects kColoreBottone. The point of the tail is that a switched-off position drops the colour its stock gave it, and that holds from azzurro just as well as from giallo. I will remove the sold-out step and rewrite the comment to say that directly. The sold-out colour itself probably has coverage elsewhere, but I should check that before relying on it.

PrintGroupsPerSectionOrFromTheAdvancedList builds a fresh Bench for each value of gStampaAvanzata with the list "Cucina-4;Bar-7;Senza numero". It asserts three groups either way, and the two branches check different fields. A loop whose body continues out of one branch reads badly. The advanced branch also never covers the case of an entry with no number. I will use one Bench and run CaricaGruppi first in per-section mode. That pins three groups, BERE in slot 2, print groups 0 and 2 for the two drinks, and the rewritten ini lines with the empty third position left empty. Then I flip gStampaAvanzata on the same Bench and reload with "Cucina-4;Senza numero". That should give two groups: slot 1 numbered 4, and slot 2 named "Senza numero" with number 2, taken from its position. Because the first pass rewrites the articles' stored groups, I no longer assert that an article keeps its own group in advanced mode. That check goes away with the loop.

ArticleLockOnlyForLimitedStock covers BloccaArticolo writing a LOCKED entry only for limited stock, and ScriviArticolo clearing the lock under gMultiVorsa. I plan to drop it from this file. Before I do, I need to confirm that the lock write and release are exercised somewhere else, probably in the till-level tests. If they are not, the assertion on the lock-file contents has to move rather than disappear.

This is part of a broader trim. In the actions tests the "reprint" row leaves the state table. The detailed colour and height checks on the payment buttons shrink to the F1 caption swap. The password-scrambling and automatic-printing checks come out. The reprint password test folds into the password test, with prompter.asked cleared before it. None of this should touch production code.

The tests that remain should still pin these behaviours: every slot of a 240-article catalogue maps back to itself through its code, and an out-of-range code like 381 gives -1. A switched-off article returns to kColoreBottone. Per-section grouping numbers articles by section and leaves empty positions empty. An advanced list entry without a number takes its position.